Exporting a contact list has to replace the old file only when the new one is complete. Today just one failure case is checked, on a real folder. A failure at any other step (opening, any buffered write, the final swap) could leave a truncated list or a stray temporary file behind. I want every file call in export to be failable in tests, and each failure to leave the old file untouched with nothing else beside it. Separately, importing a file whose last line has no line ending appears to drop that line, and it should not.

The existing test, ExportReplacesTheFileOnlyWhenAllOfItWasWritten, works on a real temporary folder. It forces one EFBIG and checks that the old bytes survive and that the folder still holds a single entry. That proves one failure point only. A list of a few thousand addresses goes out in several buffers, and a bug that shows up only when the second or last write fails, or when the rename fails, would pass unnoticed. I want ExportList and ImportList to take a file system object, so a test can use an in-memory one that fails a chosen call with a chosen errno.

The new test fills a ContactList with 5000 addresses. It seeds "/lists/white.txt" with "old\r\n", then fails call 0, call 1, and so on with ENOSPC until an export succeeds. After each failure it requires the result to be ENOSPC, the old bytes to be intact, and the file listing to be exactly that one path, so no temporary file is left. Requiring more than three failures shows the data really crossed several buffers and the loop did not end early. After the successful export, importing the file back must give the same entries, so the round trip is checked against the same file system.

In the UTF-16 twin test, the input ends with "last" and no line terminator, and the expected count goes from 3 to 4. The final unterminated line is probably being dropped today and should count as an entry. Callers of ExportList and ImportList need the new file system argument. The command-line import is moving to read the file before taking the settings lock, then to print problems and the number of entries added. That code still needs a look to make sure it fits.